The Video tab's front page gets its document handling and its clip/tap state by inheriting from a shared root-document base class, and the Programs tab's root does the same. This ties caching, fetching, thumbnail stopping and selection locking into one inheritance chain that is hard to test or change for one screen alone. The screen should instead own these pieces, keep its current behaviour (stored copy or network on first appearance, one refresh at a time), make its rows answer taps again when a tap yields no player, and expose enough state for tests.

Today `VideoRootViewController` inherits from `RootDocumentViewController`. Through that base it gets `openCache`, `decideBetweenCacheAndNetwork`, the `_updateLocked` guard, the `_headlines` and `_categories` lists, the `_selectionLocked` flag and a protected `stopThumbnails` hook. `updateList` is a virtual override: it returns early while a fetch is locked, calls the base `updateList`, then clears the dirty flag on `_life`. The base calls back into `stopThumbnails` to cancel icon downloads and drop cell pictures. `OnDemandRootViewController` uses the same base, passing "onDemandModule" where the Video screen passes "videoModule". So two screens share one base class that mixes networking, cache policy and per-tap state, and the only way in is overriding virtuals.

I want each screen to own its parts. The document lifecycle (open with settings, choose stored or fetch, reload, cancel, the update lock, headlines, categories, item header) goes into a `FrontPagePipeline` held by `shared_ptr`. The clip list, image dictionary, selected row and selection lock go into a `ClipFrontPage` value member. The screen then derives straight from `TableRefreshViewController`. It implements `FrontPageScreen::frontPageDidChange`, which hands the new document to `_clips.prepareRecords` with the image postfix. I could have slimmed the base class down, but then the on-demand screen would still depend on the video screen's base. Composition lets tests build the screen and read its pipeline directly.

Some things have to move with it. `updateList` is no longer an override. `refreshTableViewDataSource` forwards to it, and it does the thumbnail cleanup itself: cancel `_imageDownloadsInProgress`, remove the cell pictures, then `_frontPage->reload()`, then clear dirty. That cleanup now happens before the reload rather than inside a hook the base calls. `_life`'s first callback becomes `_frontPage->chooseStoredOrFetch()`. `viewDidLoad` reads videoModule.plist into `_defines`, attaches the pipeline, and opens it with `frontPageSettings()`. The settings take url, object name and timeout from the module defines, and maximum age and maximum images from `_defines`. The destructor must cancel the pipeline. `viewDidAppear` unlocks the selection through `_clips`. `presentPageFlicker` takes `ClipFrontPage::Videos`. `hasHeadlineSection` and `isHeadlineSection` are now computed from the pipeline's item header. The on-demand screen and its `clipsOf` helper get the same treatment, and the class comment is rewritten to describe the new split.

There is a behaviour gap around taps. Once a tap locks the selection, nothing in this header unlocks it until the next `viewDidAppear`. So if no player comes of the tap, the rows can probably stay deaf. Implementing `PlaybackDidFailReceiver::playbackDidFail` to call `_clips.unlockSelection()` fixes that. `pageChanged` likewise records the flicked page as the selected row.

Edge cases. `updateList` must stay a no-op while the pipeline reports `updateLocked()`, so the Refresh button, a pull-down and a return to the foreground don't start overlapping fetches. When the pipeline has no item header, section 0 is categories and there is only one section. The pipeline is created at member initialisation but opened only in `viewDidLoad`, so anything that reads `_defines` before then sees an empty value. Destruction order matters too: the pipeline is cancelled explicitly before observers are removed, so a late completion cannot call back into a dying screen.

Tests should check several things. `updateList` skips both the reload and the thumbnail cancellation while locked. `frontPageDidChange` fills `headlineItems()` and `imageDictionary()`. `hasHeadlineSection()` and the section and row counts follow the pipeline. `playbackDidFail` clears `isSelectionLocked()`. `pageChanged` sets `selectedRow()`. The settings read `rootObjectMaxAge` and `cacheMaxImagesRoot` from videoModule.plist.